An interlaced DVD looks wrong in the preview today. A moving object appears twice in a picture, a half-bright ghost beside the real one, because the two fields taken at different moments are shown woven together. The panel and a snapshot both show this. The preview and snapshots should show one moment per picture, the way ffmpeg's own deinterlacing of that frame would, and a snapshot should match that picture closely. A file that declares its pictures progressive must still be shown untouched, even if its lines look woven.

Right now the frame renderer builds its filter chain only from `VideoFilterChain(plan, pc)`: scaling and the bgra conversion, with nothing applied for field structure. A decoded DVD frame that is marked interlaced goes to the panel and to `morvCapture` with both fields woven. On the interlaced fixture, a white bar moves a step every field. So a single picture holds the bar plus a ghost one step away, and when the middle rows are averaged the ghost comes out as columns between bright and dark.

The fix goes in front of that chain, as a step that decides per frame whether to deinterlace. A shared helper in the converter library makes sense, `DeinterlaceStep(picture, sequence, streamOrder)`, because the converter will want the same decision for whole sequences. For a sequence, bwdif in send_frame mode with deint=interlaced is the natural choice: one output per frame, it touches only frames marked interlaced, and the one-frame delay is harmless there. The renderer is a different case. A kept or captured frame is shown on its own, with no neighbours, and it cannot wait for the next one. So the single-picture path uses `pp=ci`, cubic interpolation of one field from the other. It runs with no delay and is cheap. It does halve the detail of static content, but that hardly shows once the picture is scaled into a window. estdif keeps more detail, but it costs most of a frame's time on a DVD picture, which a preview cannot afford.

The decision rests on the decoder's `interlaced_frame` mark, not on how the lines look. A progressive file made of woven lines has to pass through unchanged, because deinterlacing something the source calls whole would alter real content. For sequences the stream's field order may also count, treating anything other than unknown or progressive as interlaced. Very small pictures are left alone. bwdif refuses planes under four lines, so anything narrower or shorter than 16 returns an empty step. In the renderer, the step and the existing chain are joined with a comma only when the step is non-empty.

Other work follows from this. The converter's sequence path probably needs to call the helper with the stream's field order, and that needs its own tests on the fixture. Those tests belong in their own file, measuring bright and ghost columns per frame through ffmpeg.

For the player, I am adding a test that opens the interlaced fixture's DVD title and also the progressive woven.mpg. For each case it seeks with `findDvdTimePlay` to a target time, 0.5 and 1.2 s for the DVD and 0.5 s for the file, and takes a 640×480 snapshot. It then pumps until the 320×240 panel shows a bright bar, and counts bright columns (mean above 180) and ghost columns (mean in the range 60 to 180) over the middle third of the rows. The snapshot's PSNR must exceed 30 against ffmpeg's render of the same frame index (target × 30000/1001). For the DVD that reference is run through `pp=ci`, and for the file it is not.

For the DVD, both the snapshot and the panel should have at most 3 ghost columns, and the snapshot's bright width should be close to 64·640/720. For the woven file the ghost should remain, at least 30 columns in the snapshot and 15 in the panel, which proves that a progressive source is not deinterlaced.